When the clock window closes while a time synchronisation is still waiting for its server's answer, nothing can end that run early. The worker thread is detached and frees itself, so the program either waits out the client's full timeout or exits under a running thread. That thread may then still write a result and the settings after the window has gone. Closing the clock should end a pending synchronisation promptly, leave no result or settings write behind, and return only once the worker has finished.

Today TNTPSync::Start sets NtpSyncRunning, creates the worker, and runs it on a std::thread that it detaches. The thread's lambda takes ownership of the object and deletes it when Execute returns. The caller gets back only a bool, so the window has no handle to stop or join the run. StopWorkers at close only stops sounds. A run blocked in the NTP client keeps going, and afterwards it still calls SetNtpResult and SaveClockConfig on an owner that is being torn down.

I will have Start return a std::unique_ptr<TNTPSync> that holds the std::thread as a member, with a destructor that joins it. A Stop method sets an atomic stop flag, calls Abort on the owner's NtpClient so the pending receive ends, and joins the thread. RunNtpSync gets an optional pointer to the stop flag. After SyncWithHosts returns, it checks the flag and, if set, skips both the result text and the save. I pass a pointer defaulting to null rather than adding a required parameter, so existing callers keep working. Stop closes the client for good, so it only fits the end of the program. A host name that is being resolved cannot be interrupted, and Stop will wait for it.

The window side keeps the returned worker, calls Stop from StopWorkers, and calls StopWorkers from FormClose. Reassigning the pointer on a new start joins the previous thread once the new one has been started. The existing tests need to hold the returned pointer. A new test should use a server that never answers and two hosts. It should check that Stop returns well within the timeout, that the running flag is cleared, that only one request was made, that the earlier result text is kept, and that no save happened.